The command-line tool has no way to build a synthetic archive for testing and measurement. A `velk-cli generate` command is wanted. The adverse events it writes must store their dates exactly as the application does, on both SQLite and PostgreSQL, so the application reads them back correctly.

Today `storedDate` sits in the anonymous namespace of the adverse-events code. That makes it private to this file, so nothing else can call it. Its rule is simple. On the QPSQL driver it returns the date's `startOfDay()` as a timestamp, and otherwise it returns ISO text. `fromQuery` and the queries here depend on that convention.

The new generate command has to insert events that `forPatient` and `find` will read back the same way. I could copy the driver check into the generator, but two copies of the storage rule would drift apart. So I make `storedDate` a public function in the `AdverseEvents` namespace, outside the anonymous block. I declare it in the header next to the other helpers, with a short comment on the two formats, and the header now needs `<QVariant>`. The function body stays the same.

A test should check that SQLite gets an ISO "yyyy-MM-dd" string and PostgreSQL gets a date-time at start of day. It should also check that an event written through this function reads back with the same `data_evento` date.